The folder check (dry run) and the real pack judge files by separate rules, so they can disagree. The check builds each file's context by hand, tests for ":" in the file's own name only, and sorts failures into its own kinds. The pack refuses a path with a colon in any folder name, and it treats a user stop or running out of memory as not the file's fault. Make the check and the pack use one context, one refusal of names a Hamper cannot hold, and one reading of failures. Then a clean dry run means the pack will go through.

Today RunFileCheck only runs CheckItem on the opened media. The checker in the folder-check code builds its own CItemContext field by field, and that duplicates what the pack job sets up. It also refuses a ":" by looking at entry.GetName() and reporting kBadName. That misses a colon in a parent folder, which the FolderScan test says must be refused as well. It then catches XUnsupportedFormat, XBadFormat and std::exception separately. The two paths have simply grown apart.

I want the shared pieces to live here, next to RunFileCheck. CPackFolder holds the root, the Hamper's Name and URL, the database, the alert host and the SLC library, and ItemContextFor turns it plus one entry into the file's context. ClassifyFileFailure reads an exception_ptr into one EFileFailure. The catch order matters: XAlertAlreadyShown comes first. XUserCancelled and std::bad_alloc are kPassOn, because they belong to the job or the machine, not the file. Then XUnsupportedFormat, then XBadFormat, and anything else is kCannotHandle. An empty pointer is kNone. DescribeFailure gives what() for std::exception and a fixed phrase otherwise. The path check goes inside RunFileCheck through CheckHamperPath from FolderScan.h, so a colon anywhere in the path becomes an XUnsupportedFormat that the classifier already handles. That lets the checker drop kBadName and call RunFileCheck with onWorker false.

Other code has to follow. The checker builds its context from folder and sets its own unresolved list. The header needs the declarations and the forward declarations of CDatabase and CSLCLibrary. The FolderScan test moves from CountPackableFiles to CheckHamperPath. The pack job should probably use the same helpers, which still needs a look. Tests should pin down that a folder colon and a file colon both come out as kUnsupportedFormat, and that cancellation and bad_alloc classify as kPassOn rather than kCannotHandle.